Indexing an image spends too long in the code walk that gathers name keys and records token lengths. At every token it checks whether the caller's key buffer is full and whether the tape has room, branches on the token's kind, and keeps the layout depths in an array, which likely keeps that state out of registers. I want this walk to run faster while producing exactly the same keys, the same layout results and the same token lengths on the tape. The end of the walk, and a failure to get tape memory, must still be reported reliably to the indexing loop.

Today `WalkToNames` loops while `at < end && names < most`, so every token pays for two bounds tests, and it carries `tapeEnd` along to test tape room per token as well. It stops only once `most` names are found or the section ends, so the amount of work per call depends on how names are spread through the code. `LayoutState` holds `depths[kNoDepth]`, and `ChangeLayout` indexes it with `row.depth`. Because the state is an array the compiler probably keeps it in memory across the loop. The tape has one running `length`, and `NextTapeRun` works out each chunk's extent as `min(kTapeChunk, length - chunk * kTapeChunk)`. That only holds if every chunk except the last is completely full.

I want the loop to test almost nothing per token. So I cut the work into fixed steps of `kWalkStep` bytes of code, running from `at` up to `min(end, at + kWalkStep)`. Every token takes at least one byte, so a step writes at most `kWalkStep` keys and `kWalkStep` tape bytes. That lets me check tape room once, at the start of the step, and size the caller's key buffer to `kWalkStep`. The per-name counter goes away. In its place the token table gets two numeric fields, `isNewline` and `isName`, so the walk can add or mask with them without branching on the kind. I split the depths into separate `brace`, `bracket` and `ifs` fields, reached through a small `DepthIn` selector, so that no field of the state is an array and all of it can live in registers.

Checking tape room up front has a cost. A fresh chunk is taken whenever fewer than `kWalkStep` bytes are left, so a chunk can be abandoned short of `kTapeChunk`. The single tape length no longer describes the layout. Each chunk therefore records its own `count` next to its `lengths`. `CountTapeChunk` writes the count into the last chunk, and it probably has to run whenever a chunk is closed, including inside `AddTapeChunk` and when the walk ends; I still need to check those call sites. `NextTapeRun` now walks the chunks in order and skips any with a zero count, so an empty trailing chunk does not show up as an empty run. `FreeTape` frees `.lengths`.

The calling contract changes as well. A step with no names returns 0 but does not mean the walk is over. The indexing loop must therefore run while `walk.at < walk.end` rather than until it gets 0. On failure to add a chunk, the step sets `failed`, moves `at` to `end` and returns 0, so the loop stops and the caller still checks `walk.failed`. Any other user of the old function or of `tape.length` also needs updating.

There are edge cases. A step covers the tokens that start inside its bytes, and a token can run past `stop`, so the next step has to resume at the real end of that token and never in the middle of it. A zero-byte section produces no steps at all. The final step can be shorter than `kWalkStep`.

Tests should compare the keys and the concatenated tape against the old walk on inputs that cross step boundaries. They need sections long enough to fill more than one tape chunk, so that a partly filled chunk is exercised, and long runs without names, which must not end the walk early. They should cover deep and negative depths of each kind, to show the brace, bracket and if tabs are unchanged. Finally, a simulated allocation failure must end the loop with `failed` set.